Two faults in the main form. First, a device-removal notice that is still queued for the previous registration can reach the handler of a new registration. This happens when another link registers its device on its own thread at the same moment. The wrong link then reacts to a removal that is not its own. The form should pass each notice only to the handler of the registration it concerns, and should still never call a handler after it is unregistered. Second, if opening the settings dialog throws, for example when memory runs out, the main window should carry on unaffected.

RegisterDeviceHandle takes registrationMutex_ and stores the new handler in deviceRemovedHandler_ first. It then asks noticeSource_ for a registration, and only afterwards swaps notificationHandle_ under deviceMutex_. OnDeviceNotice reads NotificationHandle() under that lock, compares the notice against it, and then calls the handler with the lock released. That leaves two windows. In the first, a registration for device b is halfway: its handler is already stored, but notificationHandle_ still belongs to device a. A queued notice about a passes the check and runs b's handler. In the second, the handle can change between the check and the call. Unregistering has the same gap, because deviceRemovedHandler_.Clear() runs after the lock is released.

The handle and the handler have to change together and be read together. I will set the handler inside the same deviceMutex_ section that swaps the handle, and clear it inside that section when unregistering. OnDeviceNotice will hold deviceMutex_ across both the check and the handling.

The code suggests a lighter option: copy the handler together with the handle under the lock, then call the copy with the lock released. That breaks the promise in the header that once UnregisterDeviceHandle returns, the handler is not running and will not be called. Holding the lock while the handler runs is what keeps that promise. The handler may read NotificationHandle, so deviceMutex_ becomes a std::recursive_mutex, and every lock_guard on it changes type. The cost is that a registration waits while a notice is being handled. A handler that registers or unregisters itself takes registrationMutex_ while already holding deviceMutex_. That reverses the documented order, so it could probably deadlock against another registering thread. I will state in the header comment that handlers must not do this.

For the settings button, btnSettingsClick currently builds and runs TSettingsDlg directly. An exception escaping a slot probably takes the application down. I will move the dialog work into a virtual ShowSettings and catch std::exception in the click handler, dropping it so the window carries on. Making ShowSettings virtual lets a test make it throw. In the same way, I will move the noticeSource_->RegisterDeviceHandle call into a virtual WatchDevice, so a test can pause a registration midway. Both need declarations and comments in the header, and overrides in the test form, which gets a SettingsFail flag and an OnWatchDevice hook.

The key test does the following. It registers device a and removes it, then waits until the notice is queued. It starts a registration of b on another thread and holds it inside WatchDevice. It then pumps the main thread until the notice has been handled, and only then releases the registration. The expected result is that b's handler is never called and a's handler is called exactly once, because a's registration was still the current one. A second test should set SettingsFail and check that clicking the settings button does not throw.